The change summary's tab-separated table has the only code that escapes a field so that a stray tab, newline or backslash cannot break the row and column layout, and that code is private to one file. Other tab-separated tables printed for people and scripts need the same escaping. It should be shareable so every such table escapes fields identically.

Today the change summary file has a local AppendTablePath. It writes a backslash as \\, turns bytes below 0x20 and 0x7F into \xHH with uppercase hex, and passes every other byte through. That keeps each output line one row and each tab one column break. The routine says "path", but nothing in it is specific to paths. Copying it into each new table writer would let the copies drift apart, so I am moving it next to AppendCsvField in the CSV text helpers as AppendTableField. Its header comment will state the one-row-per-line promise. The helper file now needs <cstdio> for snprintf. The summary code calls the shared function for the root path and for each folder path.

The behaviour must stay byte for byte the same. A test should pin a tab as \x09, a newline as \x0A, DEL as \x7F and a backslash as \\. It should also check that UTF-8 bytes of 0x80 and above pass through unchanged.